When the first projected pattern measures the board poorly, for example because most of it falls off the board, projector calibration today just fits whatever came back. Instead it should measure again with a pattern placed over the board alone, so the projector fit comes out accurate.

Today finishCalibration records the camera parameters and then calls done.fit straight away on whatever the single projected pattern gave. When much of that pattern lands beside the board, the fit is poor and nothing tries again. The run object already holds the lit, chessboard and dark frames. So the cheapest fix is to let the run itself judge its first fit. If the RMS is above the threshold, it builds a pattern over the board area from a rough camera-to-projector mapping and goes back to Showing.

Here I only ask the run with aimAtBoard(lens, area). If it says yes, I report a projectorPatternOnBoard event with the new layout's squaresX, squaresY and square size, then return before fitting, so the second pattern's frames are what get fitted later. aimAtBoard refuses a second aim, refuses when a light problem exists, and refuses when the first fit is already good enough. That should stop a loop, though I still need to check that the later path reaches fit after the second pass. A test should pin down three cases. A poor first fit triggers the event and skips the fit. A good one fits at once. A second pattern that is never seen falls back to the first pattern's frames.